Today a deletion observer, once installed, stays for the whole process. When the module that installed it is unloaded, any later deletion of a data set, graph or region calls into unloaded code. A module needs a way to uninstall its own observer without knocking out one that another party installed since.

The header says there is one observer per process, installed once before use, and the only entry point is SetDeletionObserver, which stores a pointer with release ordering. Nothing can take the observer away again. The id table in the server module installs its observer in its constructor and never clears it. If that module goes away, or the process tears down while a client has leaked objects, the next Remove, Trim, Load, Clear or destructor calls a dangling function. I want a RemoveDeletionObserver that clears the slot only if the given observer is the one still installed. It does a compare-exchange to null. Setting null through SetDeletionObserver would be simpler, but it could silently drop an observer that someone else installed in the meantime.

The header comment needs to change from "installed once before use" to a rule that whoever installs an observer removes it before it can go away. On the server side, the table removes its observer in its destructor. It can also install the observer only while it holds live ids and remove it when the last one dies, which probably fits with dropping tombstones. A test should pin two things. First, removing an observer that is not installed leaves the current one working. Second, after installing and then removing an observer, no further notices arrive.